When a slide is shown, the player prepares the pictures a next step may need: the next one (or the first when looping at the end) and the previous one. This selection is tangled into ShowPicture, so its edge cases cannot be tested on their own. I want it testable, with prefetching behaviour unchanged.

ShowPicture builds the list to prefetch inline. It starts from the current path. It appends pictures.at(index + 1) when index + 1 < size. Otherwise, if Looping() is on and the list is not empty, it appends pictures.first(). It appends pictures.at(index - 1) when index > 0 and index - 1 < size. The index comes from sequencer_.NextSlide(). Checking the boundaries means driving a whole PlayerWindow, which is awkward. I'll move this into a pure function, PicturesNextTo(pictures, index, looping), that returns only the neighbours. ShowPicture then prepends path itself and hands the result to the deferred prefetcher_.Want call as before.

The function must keep the conditions exactly: the else-branch for looping only when there is no next picture, the index > 0 guard, and the bound check on index - 1. Duplicates are not filtered today, so I keep it that way. Tests should cover a middle index, the last index with and without looping, the first index, an empty list, and an index past the end. The helper probably also needs a declaration where tests can reach it.